The monitor's single-instance lock is a file written into the settings folder, so the monitor cannot run when that folder is read-only for the service user (for example /etc/norvalis under systemd). Taking the lock should not require writing anything in the folder, while a second monitor is still refused and named.

Today TTravaMonitor creates Norvalis.monitor.lock in the settings folder, flocks it, and writes its pid into it. lePid reads that pid back so a second monitor can name the holder. Creating the file needs write access to the folder. I will instead open the folder itself with O_DIRECTORY and flock that descriptor. The holder's pid then comes from /proc/locks: I match the FLOCK WRITE line whose device and inode equal the folder's from fstat, and skip the "->" waiter lines. If /proc/locks cannot be read, the pid is unknown and the message leaves it out. The kernel still drops the lock when the process ends.

The file path no longer exists, so ARQUIVO and caminho() go. The error text now names the folder. Tests change with it. This test currently waits for a non-empty lock file. It should wait for the other process to print "Monitoramento iniciado" instead. The "cannot take the lock" test can no longer block the lock by putting a directory where the file would go. It will run as nobody against a root-only 0700 folder and expect EACCES, with no "Outro monitor" message.